The differential test draws every shape onto the whole frame, but a render with several threads draws each shape band by band, with clipTop and clipBottom set to the band's rows. That path goes untested, and so are bands that are empty or run past the frame. The test should check that shapes drawn band by band give exactly the same bytes as the unclipped reference, for every pixel depth.

Today EveryRasteriserMatchesItsReference draws each random shape once onto fast.View() and compares the bytes with the slow reference drawn on slow.View(). Row clipping is about to matter more. The generator is moving to bands whose boundaries follow where the batch's shapes lie, instead of bands of equal height. The rasterisers are also starting to skip rows outside WriteTop/WriteBottom early: DrawEdgeBand steps straight to the first writable row, and FillPolygon tables only the writable rows. Every one of these shortcuts can lose or double a pixel at a band edge, and nothing catches that yet. I could write a separate test for clipping alone. Folding it into the existing differential loop is better, because it reuses the random shapes, operators, opacities and blending over earlier shapes, and the reference stays the unclipped slow draw.

For about a third of the shapes, chosen with rng.Chance(33), I cover the frame with consecutive bands. The first top starts up to two rows above the frame. Each band ends between zero and twelve rows further down, or, with rng.Chance(20), at h + 3, past the bottom. A span of zero rows gives an empty band, so an empty band, a band of one row, a band starting above row 0 and a band ending below the last row all get exercised. The bands tile the rows without gaps or overlaps, so their union must give the same bytes, and SameBytes pins exactly that. The other shapes still take the unbanded path, so that path stays covered too.